A journal entry cannot be corrected once it is recorded. Fixing a wrong price, date or share count means deleting the entry and adding it again, which gives it a new id, and in between the ledger can reject the deletion because a later sale still needs those shares. I want to change an entry in place so it keeps its id. The change should be checked like a new entry, both in the issue it leaves and in the issue it joins. A refused change must leave the journal exactly as it was, with a clear message.

Today `Journal` has `Add` and `Remove`. `Remove` opens a transaction and looks up the entry's account id, account name and code by joining `entry` to `account`. It throws "記録 N はありません" when no row is found. It then deletes the row and runs `CheckIssue` over `EntriesOfIssue` for that account and code before committing. `JournalStore::Restore` puts an entry back by building an `EntryDraft` field by field and calling `Add`. Nothing changes a row in place. An edit from the window would have to be a remove followed by an add, and the remove alone can fail when a later sale depends on the buy.

I'll add `Journal::Replace(id, draft)` inside one transaction. It looks up the current account and code exactly as `Remove` does, resolves the draft's account with `AccountNamed` (throwing `NoAccount` when it is missing), and completes the draft with `CompleteEntry`. That way the settlement date and fees are derived just as they are for a new entry. The completed entry keeps the old id and goes in with an UPDATE of all sixteen columns. Before the commit, the old issue and the new issue both have to pass the ledger check. That order means a refusal rolls back and leaves the file untouched.

The sixteen binds in `EntryInsert::Insert` move into a shared `BindEntry` so the UPDATE uses the same column order. The missing-entry message becomes `NoEntry`, shared by `Remove` and `Replace`. The draft-from-entry code in `Restore` becomes a `DraftOf(entry, accountName)` helper. `JournalStore` gets a `Replace` that calls the journal and reloads, and the window gets an edit mode that reuses the add form.

The edge cases come from an entry leaving one issue and joining another. If a buy moves to another code or account, the sale left behind in the old issue is uncovered, so the error must name the old issue ('特定' の 7203). If a sale moves to a code that was never bought, the error names the new issue. A sale moved before its buy, or a buy cut to fewer shares than the sale takes, must fail the same way. An unknown id, an unknown account and zero shares are refused with their own messages. Passing a draft of the entry as it stands must change nothing.

The test should pin down several things. The replaced entry keeps `buy.id`. Moving the trade date to 2024-04-05 moves settlement to 2024-04-09. The position's cost becomes 90000 at the new price. For each refused case, the message starts with the expected prefix and `Entries()` is equal to the snapshot taken before the attempt. Finally, growing the sale to all 200 shares is accepted. Replacing the buy with `DraftOf(changed, "特定")` then gives back an entry equal to `changed`, and no positions remain.